The scatter dialog («Рассыпать») stays open after its map window is closed. That leaves an orphaned tool acting on a map nobody can see, and its preview may linger. When the map window closes, the dialog should close with it, exactly as if the user had pressed its close button.

MapScatter builds m_dialog with the map window as its parent. Because the dialog is a top-level window of its own, it is not hidden when that parent is hidden. MapScatter already connects QDialog::finished to its closed signal, so the cleanup for an ordinary close happens there. The test around ScatterClose suggests that this cleanup includes clearing the preview, which is probably wired elsewhere. The simplest fix is to push the map-close case through that same path by calling reject() on the dialog. I would rather not add a second teardown route.

I'll install MapScatter as an event filter on the window. I'll react to a non-spontaneous Hide of m_dialog->parent(), and only while the dialog is visible. A spontaneous hide, such as minimizing, is excluded, and a dialog that is already closed is not rejected twice. The filter still passes the event on. The header needs a protected eventFilter override. The test should open the dialog, close the map window, and check that the dialog is hidden and previewCodes() is empty.